The UI core needs to reach the chat API and the diagnostics service. The production startup now builds and owns both services, but every place that assembles a UiCore, including the wired test world, still passes the old argument set. Those places need to supply the two new services too, or they stop compiling.

UiCore is built by aggregate initialization from a fixed list of references. The list runs vpn, api, user, storage, updates, platform, log, clock, generator, tr and names. UiStartup now creates a ChatApiAdapter on top of the api and a DiagnosticAdapter, and passes them after names. So UiCore probably gains two reference members in that position. Every other construction site has to follow the same order. WiredWorld builds core_ from the FakeUiCore bundle. The cleanest fix is to pass fakes.chat and fakes.diagnostics, in the same way the update and connectivity tests now do. Creating separate test doubles here would drift from the shared fakes.

Because the members are references, the fakes have to outlive core_. I should check that fakes is declared before core_ in WiredWorld so that it is constructed first and destroyed last. In production, tearDown resets chat_ and diagnostics_ only after core_ for the same reason. The wired tests still need a look: any scenario that touches chat or diagnostics should now hit the fakes, and a test could assert that calls reach them.